A talk between two persons gives each side at most a limited number of messages it lacks: the most urgent level first, the newest first within a level. Today every word of the recent window where the two differ is collected, both ways, before those few are chosen. That is wasted work on a hot path. The result must stay the same, including with a limit of 1 or 0.

Right now `TalkLevels` holds per-level masks of one 64-message word plus an `any` mask. `window_differences` walks the recent window newest first and appends a `TalkWord` (word, bits) for every word where `a` or `b` holds something of any level that the other lacks. These lists live in `talk_diff`/`talk_diff_back` in `CommScratch` and in `diff`/`diff_back` per `TalkChunk`. Their length follows the window and how far apart the two persons are, not the limit. Most entries are probably thrown away when items are later picked by level.

I want to pick during the walk instead. Each direction keeps a sorted list of at most `limit` entries, each packed as level << 32 | message. Once the list is full, only levels above the last kept entry can still get in. So I replace `any` with a seven-entry `at_least` array, where `at_least[l]` covers level l or higher and `at_least[6]` is zero. One AND with the right mask then skips most words. When the list is full of the top level, nothing more is wanted and the walk can stop. Trimming the difference lists afterwards would still walk and store everything, so I don't do that.

Both directions' picks share one buffer of `uint64_t`, so the two `TalkWord` vectors become a single `picks` vector in both the scratch and the chunk, and `TalkWord` goes away. A limit of 0 must start with nothing wanted, so it passes nothing. Order within a level must stay newest first: take the highest bit first and insert a new item after earlier items of its level or higher.

The test comparing the both-ways exchange with two one-way exchanges should add cases with limit 1 and limit 0. It should expect nothing passed when the limit is 0.